The simulated admin server always greets OpenSoldat admin connections with the same fixed line and greets classic ones with nothing. That makes it impossible to test how the client chooses its opening queries when the server sends an older "Soldat" banner or no banner at all. Tests need to control that first line.

Right now SimServer::onNewConnection writes "OpenSoldat Admin Connection Established." plus Crlf only when m_dialect is OpenSoldat, and writes nothing in the Classic dialect. The client seems to be moving toward picking its cvar queries from the server's first line. Testing that needs the same dialect with other banners: an older "Soldat Admin Connection Established.", and an OpenSoldat server that sends no banner.

I'll add a setter that tests call before connecting, and store the value in a std::optional<QByteArray>. When the value is unset, value_or falls back to the dialect default, so existing tests behave as before. An empty banner sends nothing. A plain QByteArray can't work here, because an empty value would have to mean both "default" and "none." The header needs <optional>. A data-driven client test should check that each of the four cases sends exactly the matching query list.